The simulated reader cannot be set up with its RF chip. A user cannot pick the chip type, cannot keep its EEPROM in a file across runs, and cannot set the parameter-80 bytes that open the EEPROM to writes. So tests of the 75/76 EEPROM commands have to rely on whatever the defaults happen to be. Make all three configurable when the simulator starts.

Right now SimulatorOptions carries readerImage for the 0x7A record, and nothing for the RF chip. I need three options in the header. The first is an optional RfChipType for the type. The second is a string path for the chip's EEPROM image. The third is an optional eight-byte array for the pass, and I use std::array because the length is fixed at 8. The command-line parser has to fill these options, and its usage text has to describe them.

Start-up logic for the chip goes in a private helper, startRfChip, and start() calls it right after the reader image is attached. The helper first builds the factory chip for the given type and sets the pass. If an image path is given, it attaches that image. Because the image's page 0 may carry a different signature, it then sets the type again when one was given explicitly. A failed attach has to fail start() and set the error. A test should cover two cases. With no image, the type's default signature must show. With a pass set, EEPROM writes must get 0C until parameter 80 has been written.